When specific heat, Joule-Thomson or the polytropic exponent is ticked under BWRS, each procedure solves its probe-state densities by false position one at a time. This makes a run slower than it needs to be. The optional properties should be computed faster and give exactly the same densities and results.

Today SolveBwrsFalsePosition calls SolveFalsePosition directly for whatever stateTemperature and statePressure are set. The probe procedures ComputeSpecificHeat, ComputeJouleThomson and ComputePolytropicExponent each step through their own states serially, so every solve waits on the one before it. A batch solver can take several states of one mixture in lock-step, and it promises results identical to solving each state alone. So I can work out the states the ticked procedures will visit, solve them together up front in OnRun, and route SolveBwrsFalsePosition through a memo that returns stored results. I prefer this to rewriting each procedure around the batch, because the procedures and their reporting (the note, the iteration count, ReportNoFpRoot) stay untouched. The memo just answers the same request sooner.

The memo is only valid for one set of mixture constants. It has to be cleared in ComputeBwrsCoefficients and in MixBwrsCoefficients before the new coefficients are formed. A state that was not solved ahead should still fall through to an ordinary solve. A test should check that results, modes, point counts and "not found" outcomes match the serial path, and that changing the mixture never returns stale results.